Each editor dialog builds its own bottom row of OK/Cancel buttons by hand, and each one clears saved results with a bare four-flag ClearResult call. The layout code is repeated everywhere, and the flags say nothing about which input was changed. I want the stability pattern dialog to use the same button row as the other dialogs. When its conditions change, it should clear the results that depend on stability conditions, and the call should say which input it is.

Today CCmdStabPatternDlg makes "OK" (id 1) and "キャンセル" (id 2) itself. It puts them in a QHBoxLayout with the detail button on the left, a stretch, then OK and Cancel. In OnOK, when GetPrmStab() no longer matches opened_, it calls ClearResult(true, true, true, true) after the user agrees to clear. The sibling dialogs are moving to a shared row built by MakeOkCancelRow, with extra widgets on the left and custom captions. Their clearing calls name a CalcInput, like kSoilConstants, kTerrain, or kShearConditions. This dialog should match them. Here the row only needs {detail} and the default captions. The dialog never uses the ok and cancel pointers after building them, so I can add the layout inline and skip setting a tab order.

For clearing, I pass CalcInput::kStabilityConditions. That enum value and ClearResultsReading live in shared code that still needs a look. I have to confirm that kStabilityConditions exists and that it still clears all four result groups the old all-true call cleared, because stability parameters probably feed every downstream result. A test should check that changing a stability parameter and pressing OK still drops the same results as before. Leaving parameters unchanged should clear nothing, and the button row should keep ids 1 and 2 so OK and Cancel still work.